When the host starts another process that inherits handles, that process keeps our plugin's text log file open. Until it exits, the file cannot be deleted, so log cleanup and the user's own attempts to remove old logs fail. The log file should never be inherited by processes the host launches. Everything else should work as before: truncating, shared for reading and writing, the fallback to the current folder, the header and start-up/shut-down text, and roughly the same write batching. When opening fails, the debugger output should also report the real system error.

Right now TextFileSink writes through a std::ofstream. OpenStream gives the stream an 8192-byte buffer through pubsetbuf before opening, so that mingw's 512-byte default does not apply. It then opens the file binary and truncating, and the C runtime shares it for reading and writing. Because each buffer has to outlive the stream using it, the class keeps two vectors, stream_buffer_ and fallback_buffer_, one for the primary path and one for the fallback. The handle under that stream comes from the C runtime, and the stream API gives me no way to keep it from being inherited. So any process the host spawns with inheritance holds the log open, and the file cannot be deleted while it runs.

The fix is to open the file through our OS layer, platform::File::Open, the same way MemLog already opens its file. I would use FileCreation::kCreateAlways to match the truncation and FileShare::kReadWrite to match the sharing. The header comment I am updating will promise that the handle is never inherited, so I still need to check that platform::File really creates it non-inheritable. File::Open also returns a system error code through its out-parameter, which is better than the stream's rdstate. I keep the "std::ios_base state =" wording of the debug message, so anything matching on it still works, and add a comment noting that the number is now the system error.

I considered making the stream's handle non-inheritable after opening, or swapping its buffer in some other way, but both mean reaching under the standard library in platform-specific ways. A small buffer of my own is simpler. buffer_ becomes a std::string reserved to kBufferSize (8192) once the file is open. A private Write appends to it, and first calls Flush if buffer_.size() + bytes.size() would exceed kBufferSize. A chunk of kBufferSize bytes or more goes straight to file_.Write. Because the flush happens first, that direct write still lands after the bytes buffered before it, so ordering holds. Flush returns early when the file is closed or the buffer is empty. Otherwise it writes the buffer and clears it, ignoring errors as the header already documents. The old try/clear around the stream goes away.

Every call that touched the stream now goes through these helpers. The constructor writes the crypt header and the processed start-up text and then flushes, so the header reaches disk immediately as before. WriteProcessed hands processed_ to Write. The destructor writes the final shut-down line, flushes, and then calls file_.Close(). Flush keeps its "lock() held" contract, and buffer_ is touched only under that lock.

In the header I drop <fstream>, include Common/platform/file.h, and replace the two vectors and the unique_ptr<ofstream> with file_ and buffer_. I also add the Write declaration and reword the Flush comment and the class description to mention the 8 KiB buffering. In this file the <filesystem> and <vector> includes are no longer needed.

Tests should show that the log file can be deleted while a child process started with handle inheritance is still running. They should also pin down the write behaviour. Buffered text appears in the file only after Flush, a full buffer, or destruction. Chunks of exactly 8192 bytes or larger arrive intact and in order relative to the smaller writes around them. The file starts with the crypt header and the start-up text and ends with the shut-down line and marker. The fallback to "./" + file_name still works, and on failure the debugger output carries a nonzero error code.